Today each I/O handler owns a cancel eventfd, and a cancellable name lookup waits on that descriptor. Cancelling a handler should cost no descriptor at all. The name lookup used by SOCKS resolution must still end promptly with EIdConnectionCancelled when the handler is cancelled.

At the moment LookupIPv4 takes an int cancelHandle, which is the eventfd from TIdIOHandler::CancelHandle(). When that handle is 0 or greater, the lookup runs on a detached thread, and the wait for it ends when the resolver answers or when the handle becomes readable. A handle below 0 means the lookup runs on the calling thread. Because every handler carries an eventfd, there is a per-thread TCancelFdCache to recycle them. The handler is moving to a signal-based TWaker (net/thread_wake.h) and CancelHandle() is going away, so this header has to follow and take a TWaker*.

I only forward-declare TWaker here so the header stays light. A null pointer now means what a negative handle meant before, and the documented behaviour stays the same: woken first, it raises EIdConnectionCancelled at once and the thread finishes on its own. The pointer version of TIdSocksInfo::ResolveIPv4 defaults to nullptr, and Socks4Request passes &io.CancelWaker(). The lookup's wait probably has to register through TWaker::Scope and check Cancelled()/Woken() after each WakeablePoll. I need tests for three cases: a wake during a slow injected lookup raises at once, a null waker runs the lookup inline, and a waker woken before the call cancels without waiting.